A skinned image set to Stretch resamples its picture with a Mitchell filter on every paint. It also paints again every time its parent repaints. For a photograph, that resampling costs more than the rest of the paint, so a form holding a large stretched picture repaints slowly for no reason when neither the picture nor the control's size has changed. The resampled result should be reused across paints. It must still be redone the moment a new picture is assigned or the image's size changes, so that a new picture or a resize never shows a stale fit.

Today DrawPicture clones Picture() on every call and forces opaque alpha when FPictureAlpha is false. If Stretch() is on and the place rect differs from the picture's size, it allocates a bitmap of place's size, runs ResampleBitmap with kFilterMitchell, and forces alpha again, because the filter's lobes disturb it. All of this happens per paint. The result depends only on the picture, whether it carries alpha, and the target size, so it is a natural thing to keep between paints.

I plan to keep one cached fitted bitmap on the control, together with the size it was made for and a generation number for the picture it came from. A picture counter starts at 1 and is bumped in both SetPicture and SetPicture32, which also clear the cache. That covers a change of FPictureAlpha as well, since only those two setters change it. A new method, FittedPicture(size), returns the cached bitmap when both the generation and the size match, and otherwise rebuilds it with the same clone, alpha fix, resample and alpha fix as before. I considered comparing the picture's contents or pointer, but a counter is cheap and unambiguous. I also considered keying only on size, but that would show an old picture after SetPicture at the same size, which is the bug the test has to rule out. DrawPicture then takes a const reference: the cached bitmap when resampling is needed, or else a locally owned clone as before. The unstretched path still clones on each paint. That is cheap next to resampling, and I leave it alone.

Edge cases: the cache starts at generation 0 while the counter starts at 1, so a first call never hits an empty cache, even for a zero size. The empty place is rejected earlier anyway. The reference into the cache must stay valid through CopyImage32, and it does, because nothing during the draw touches the setters. Reflection, blend and grayed are applied at copy time, so they do not need to be part of the key. The header needs the TFitted struct, the member, the counter and the method declaration. It should probably also pull in the fixed-width integer header for std::uint64_t, if nothing already does.

The test should print once so that a fit is cached, then assign a picture of the same size but a different colour and check that the new colour appears. After that it should shrink the image with SetBounds and check two things: the picture reaches the new far corner, and a pixel just beyond it matches the panel's own cache rather than a leftover of the larger fit. To support that, PlainPicture gains a colour parameter.